The main window builds its controls one by one by hand, runs its own window procedure, and holds raw icon, menu, brush and window handles that it must free itself. The About window duplicates most of this. Start-up reports only "go on" or "stop", so a window that fails to be created looks the same as a normal early exit because another copy is already running. The main window should instead be built from its layout table through the same window and control machinery as the About window, with its handles freed automatically. Start-up should tell apart running, a normal end and a failure.

Today MainWindow has a static Proc that forwards to Handle. CreateControls and CreateControl place each control, using Px to turn twips into pixels. It also declares a fixed set of members: frame_, pic_, the combo boxes, labels, option buttons, text boxes, scroll bars, check boxes and cmdTimer_, with a raw WinControl* array over them. owner_, hwnd_, icon_, menu_ and black_ are bare handles, so every early return during creation has to remember to free them. Keyboard navigation lives in MoveFocus, CanTakeFocus and IsMine, and lastFocus_ is an HWND. Start() returns a bool, which cannot say why start-up stopped.

The control layer is gaining a way to build each control from its table row. WinControl::Create makes the window, records the row id, stores itself in GWLP_USERDATA and sets the font, and WinControlSet holds a window's controls made from its table. The About window is moving onto a shared Window base with an OnMessage override. I want MainWindow on the same footing. It should derive from Window, override OnMessage, and replace the hand-written members with WinControlSet<kMainLayout> plus a models_ array of Control* sized ctl::kControlCount, so the form logic keeps its view of the controls. I prefer this to keeping CreateControl with a loop over kMainLayout, because that would leave two ways of making controls to maintain. Notifications can then reach the right control through the shared routing on WM_COMMAND and WM_VSCROLL rather than through per-window code.

Focus should be tracked by row, not by HWND. lastFocus_ becomes an int, with -1 meaning no control. FocusedControl reports the focused row or -1, and Focus(id) moves the focus to a row, which should make MoveFocus and its helpers unnecessary. Icon, menu and owner window move into the UniqueIcon, UniqueMenu and UniqueWindow wrappers. Menu building gets its own MakeMenu returning bool, so a failure partway through unwinds cleanly. I still need to check whether the menu handle ends up owned by a window, which would destroy it a second time, and where the black background brush now lives. Start() becomes Open() returning a Start enum. Ended means another copy runs, Failed means a window could not be made, and Running means the window is shown. The caller of Start() has to change to handle all three.

Tests should pin down three things. Open returns Ended, not Failed, when anotherInstance is set. The focus returns to the last row on activation, and nothing is focused when the row is -1. Digit filtering and key preview in PreTranslate still behave as before once controls are looked up by row.